Fonts with CFF outlines (OpenType files tagged "OTTO", such as the URW base35 .otf fonts) are refused today as unsupported, even though the font library can draw them. Users who ship such fonts with a game cannot use them at all. These fonts should be accepted whenever their line metrics and glyph advances stay within the usual em bounds, and still refused when they do not. A CFF-tagged file with no CFF table should stay unsupported. Collections and bitmap-only fonts should stay refused as before.

The header reader, Leer, accepts only version 0x00010000 or the "true" tag, and it requires both glyf and loca. So any "OTTO" file comes back NO_SOPORTADA. The header test pins this under a case named "CFF outlines". That name no longer fits. CFF fonts become acceptable, and what the header test's "OTTO"-tagged font lacks is a CFF table. I rename the case to "CFF tag without CFF outlines" and keep it NO_SOPORTADA.

CFF glyph boxes live inside charstrings that only the library interprets. Writing a charstring reader here would be a large and fragile parser. Instead, for CFF fonts I check units per em and the line metrics as now, and I bound each glyph's advance from hmtx against the limit. The glyph boxes themselves are left to the check that runs when each line is drawn. The TrueType path through loca, glyf and Medido stays as it is. The "OTTO" branch must still require head, hhea, maxp and hmtx, and it must return DANADA when they are short. It must demand a "CFF " table rather than glyf and loca.

In the header test, the real-font sweep should also walk /usr/share/fonts/opentype/urw-base35 and take .otf files as well as .ttf. It should expect each of them to come back ACEPTADA. The minimum count rises from 9 to 40 so that a missing package fails loudly instead of skipping the check. The raster test should also draw a couple of those CFF fonts end to end. It copies them under a .ttf name, because that is the extension the engine opens fonts by.